Our test clips cover only a few containers: QuickTime, MPEG-1 program streams and their renamed twins. Phones and camcorders write other things. They produce H.264 with B-frames in MP4, M4V and 3GP, Matroska with no cues, VP8 in WebM, and AVCHD-style transport streams (.mts/.m2ts/.ts). Camcorder files also get joined end to end. The player and frame index are never exercised on any of these, so seeking and indexing bugs there go unnoticed. The test helpers should be able to write all of them. That includes a clip whose frame numbers can start past zero, and one joined from several parts with the numbering running on across the joins.

Today the test-video header lists formats that either encoder can write, and the ffmpeg writer sends every H.264 case through one argument list ending in mov with AAC sound. I add the new formats to the enum, writing them with ffmpeg only. The H.264 ones share the libx264 settings with B-frames, but each needs its own container choice. mp4 and 3gp take AAC. Matroska also takes AAC, and I write it as live so it carries no cues, the awkward case for seeking. The m2ts-mode transport streams take AC-3 as AVCHD does, and plain .ts takes mp2. The GStreamer video branch gets a default case returning empty, so the switch stays total. The extension table gets an entry for each format. Whether the writer can handle a format must say ffmpeg only for these, so the GStreamer paths are never asked for them. That still needs a look.

Joined files get their own function, not a flag on the spec, because they take a part count and several ffmpeg runs. Each part is written as an MPEG program stream, and ffmpeg's concat joins them without coding again. This is how camcorder files are joined: group time codes restart and stamps jump. To keep the frame numbers running through, each part is given the number its first frame shows, via a new field defaulting to zero, so existing clips are unchanged. Tests should check that a joined long clip indexes whole and that frame N shows N across the seams.